The GBK/UTF-8 conversions, the number parsing and formatting, and the `_gbk` literal sit in a header under `db/`. They have nothing to do with database access. They should live in their own text area so UI and app code can use them without going through the database module.

Right now this file includes "db/text.h" and pulls in `db::literals`. It calls `db::text_to_number` in `version_expired`, which takes the part of the version string before the first '-', parses it as a number, casts it to float, and compares it against 1.0. Other handlers and the tests and bench do the same through `db::utf8_to_gbk`, `db::gbk_to_utf8`, `db::int_text`, `db::float_text` and `db::time_form`. None of these touches a session. They only live in `db` by placement.

I'm splitting the header into "text/gbk.h" for the encoding helpers and literals and "text/numbers.h" for parsing and formatting, under a `text` namespace. I'm not leaving forwarding aliases in `db`, because that would keep the false dependency alive. Every caller has to switch its include and its qualifier, including the `using namespace` for the literals. The logic in `version_expired` stays the same. Only the qualifier changes. The existing tests, such as the player-list comparison, should still pass once their includes are updated. What needs pinning down is that the behaviour of the moved functions is unchanged, not anything new.